The scene is incomplete. The fire effect is switched on but nothing ever burns, because the fire buffer is sized and then left empty. The toolbar is a flat row of text labels with outline boxes instead of the meshed buttons. The move/copy cards carry control nets but are never drawn as NURBS surfaces. I want the fire, the toolbar buttons and the cards to render. If the cards fail, the rest of the scene should keep going.

Right now SceneRenderer::Draw only keeps a placeholder comment where the fire should go. DrawToolbar is a member that animates ToolbarX and the button angles, prints bitmap labels and draws line loops around hovered buttons. buttonCards_ is a plain array of four CardNet, initialised with InitButtonCard in the constructor and never drawn. Drawing code for all three lives in the fire and toolbar headers. So I include those headers and let the renderer own a MyFireRoutine, a NurbsButtons for the cards, and a meshBase_ for the toolbar display lists. I drop the member DrawToolbar so the free zev::DrawToolbar takes over, and I leave the card setup to the NurbsButtons constructor. The cards accessor now hands out NurbsButtons& and its comment changes to match. I add accessors for the fire and the mesh base.

Resources need care. meshBase_ starts at 0 and is built in Initialize. Release frees it only if it is non-zero, and frees the button cards there too. Resize resets the fire to the new width and sizes fireBuffer_ with ImageBytes. A NURBS failure is reported through onNurbsError rather than stopping the scene.

The meshes leave colour-material on diffuse only. The toolbar code has to restore ambient-and-diffuse, or the later lit pieces (headers, glows, cards) would wash out.

Tests should check three things. Release and Initialize cycle without leaking or double-deleting the lists. A window resize keeps the fire buffer consistent with the fire width. The panels still look lit the same after the toolbar is drawn.